The temporary-folder and file helpers for tests live with the IDE-dependent disk fixtures, so the parser's tests cannot use them without pulling in the IDE. Put them somewhere that needs only wxBase, so both kinds of test share one set of helpers. Any direct folder-creation calls in the SDK harness should go through that shared helper.

Today the TempDir class, makeDir and writeFile are declared next to the Brisken tree builders and implemented in the DiskFixture sources. Those sources include the project and confirm-model headers, so a test that wants only a scratch folder drags in the IDE. I am moving these helpers to their own wxBase-only header, TempFiles.h, and adding a readFile helper and a TempDir::write that parsers can use. DiskFixture.h includes that header, so its existing callers keep compiling.

In the SDK harness I also stop calling wxFileName::Mkdir with mode 0755 and wxPATH_MKDIR_FULL directly. makeHome and copyFile now go through fixture::makeDir instead, which wraps that same call. That means the harness includes TempFiles.h. copyFile still makes the target's parent folder before wxCopyFile. The tests should show that home setup and copying still work, and that a parser test can link against the helpers without the IDE.